The test sources are not laid out the way the project's formatting style expects. Access specifiers sit flush with the class keyword, some statements run past the column limit, switch cases pack their body and break onto one line, and trailing comments use two spaces before the slashes. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every later review. I want the tests brought into line with the formatter's output, with no change to what any test checks, so future edits only show real changes.

Right now the test classes such as TestPodstawy write `private slots:` at column zero, while the formatter wants access specifiers indented by two. TestPodstawy::sqlZamienNaDate has one QCOMPARE that runs past the column limit. TestPodstawy::plain puts each `case` label, its QCOMPARE and its `break` on a single line. TestPodstawy::pattern_data writes each QTest::newRow chain on one line. None of this is wrong at run time. The cost is that anyone who runs the formatter before committing picks up these whitespace changes alongside their real edit.

The fix is to run the formatter over the test files and accept what it produces, rather than fixing a few lines by hand. Hand fixes would drift again the next time someone formats. The other test files need the same treatment in the same change: the raport tests, the alarm tests and the reading tests have the same access-specifier indentation, over-long expressions and double-spaced trailing comments. The long QStringLiteral(...).arg(...) chain in the alarm helper also gets one `.arg` per line. Doing them all at once leaves the whole test tree clean.

One result looks odd. In pattern_data, a chain of adjacent string literals streamed with `<<` gets broken after the second operand, with each later string on its own line. That is probably the formatter's rule for consecutive string literals in a stream chain, not a choice I would make by hand. I will accept it instead of adding format-off markers, because the point is that the tool's output is the reference. For the same reason, the switch in plain gets each case body on its own lines even though the one-line form was arguably easier to read.

The values themselves must not change: the literals, the row names, the expected strings such as "#2003-12-17#", and the columns passed to QTest::addColumn. The existing tests are the check here. They should pass exactly as before, with the same rows and the same results. A formatter dry run over these files should then report nothing left to change.